The random-kill fault test is flaky. It sometimes picks a kill point at a system call that a given run never makes, so that run checks nothing. The test should choose its kill points only from calls that every run makes, so each seed exercises a real crash.

kill_at_random_calls builds the list of calls from calls_of for the scenario and product. It asserts the list is non-empty, then uses an mt19937 seeded with the given seed to pick indices uniformly. The list comes from one recorded run. How many futex calls appear (the main thread waiting on a helper) and how many madvise calls appear (pages handed back) depends on how the start-up checks were split between threads. So a later run may make fewer of them, and an index taken from that list may point at a call the run never reaches. The kill never fires, and the run proves nothing.

The simplest fix is to drop futex and madvise from the candidates with std::erase_if right after calls_of, before the empty check. That keeps the check meaningful, because the list could be empty if those were the only calls. It also needs <vector>. Building a list of the calls common to several recorded runs would cost more and still be racy. A test should confirm that each kill point chosen is actually hit. Other call names with counts that depend on scheduling would still need a look.